Fitting Zernike terms by least squares is slow to set up: building the design matrix evaluates every term at every pixel one at a time. For each pixel, the cosine and sine terms of a pair work out the same radial polynomial twice, and each term repeats the per-point setup. The basis should offer a way to evaluate terms 1..N at many points in one call, doing that shared work once. The values it produces must be exactly the same floats as evaluating each term alone, so existing fits do not change at all.

Today `evalZern` evaluates one term at one point. It looks up n, m and the norm, and for r = 0 returns the norm times the constant coefficient. Otherwise it forms r² in single precision and raises it to n/2 in double, times r when n is odd. It then sums the coefficients from k = n downward in steps of two until it meets a zero coefficient, scales the sum by the norm, and multiplies by cos or sin of float(m)·t depending on whether j is even or odd. `LsqFitZern` fills each row of its design matrix by calling this for j = 1..nterms. So for every cos/sin pair the radial loop runs twice on identical coefficients. That wasted work is what I want to remove.

First I move the radial loop, unchanged, into a file-local `radialSum`, so `evalZern` and the new batch routine share one definition and cannot drift apart. Then I add `evalZernTerms(last, npts, r, t, out)`. It first decides, once for all points, which even j (from 2 while j < last and j < count) pair with j + 1. For each point, paired terms get one radial sum, and out[j] and out[j+1] take cos and sin of the same angle. To keep the results bit-identical, I compute the angle as double(float(m)·t), just as `evalZern` does. I also form each output as float(v·trig) from the same double v. Requiring j < last and j < count means the partner j + 1 is always in range and a real term.

I could simply assume that every even term with m > 0 is the cos partner of the next term, as the parity rule in `evalZern` hints. But nothing in the code forces that on the basis. So I check it with a small `sameTerm(j, i)`: same n, same m, same norm, and equal coefficients 0..n. The shared radial sum is used only when the two terms really are the same, which keeps the identity with `evalZern` guaranteed rather than assumed.

A few edge cases go straight through `evalZern` instead. A point with r = 0 has no angle dependence, and a term index beyond count should keep `evalZern`'s message and return 0. An m = 0 term just stores the scaled radial sum. Unpaired terms with m > 0 use the parity rule as before. The pair table is sized from max(last, 0) + 2, so a non-positive last does no harm. The only caller to update is `LsqFitZern`: each band now passes its slice pr + k0, pt + k0, d + k0 with k1 − k0 + 1 points. The per-band `Tcl_DoOneEvent` stays where it is. The header needs the declarations of the new method and of `sameTerm`. I should also check whether other callers loop over `evalZern` the same way.

A test should compare `evalZernTerms` with per-term `evalZern` for exact float equality over many points. It should include r = 0, angles that make float(m)·t round, last both odd and even (so the final even term's partner is sometimes out of range), and last greater than count. It should also cover a basis where some even/odd neighbours are not true pairs, to show that `sameTerm` prevents sharing there. Finally, it should check that a least-squares fit gives the same design matrix as before.